Every facet builds its small push buttons by hand, repeating the same font and no-focus setup each time, and the chart facet keeps its own private copy of that helper. I want one shared way to make such a button so they stay consistent and the copies go away.

In the order facet's BuildLadder, btnCenter is created with new QPushButton, then given AppFont(9), then set to Qt::NoFocus, in three separate statements. The account, stock and chart facets do the same thing. The chart facet even wraps it in its own MakeChartButton in an anonymous namespace. Any button that forgets one of the three steps ends up looking or behaving differently. The stock facet's btnRecent, for example, never gets NoFocus today.

I'll put MakeButton(parent, caption) in UiKit next to MakeLabel and Place, and have it do exactly those three steps. btnCenter then becomes one call with the same caption, and the same geometry through Place(btnCenter, 222, 3, 150, 26). The other facets switch over too, and MakeChartButton goes. Adopting MakeButton in the stock facet gives btnRecent NoFocus, which is a small behaviour change worth knowing about. A check should confirm that btnCenter still uses the window font, cannot take keyboard focus, and sits in the same place in the strip.